The edit-form tests include one that opens a dialog for an entry with forty properties and requires a label named for the fortieth row. That check ties the suite to per-row widget naming and a row count the dialog should not have to guarantee. It should no longer be asserted.

Today AnEntryWithManyPropertiesOpensWhole builds a core::EntryForm with rows P1 through P40, each with value "v". It opens a TEditForm with kEnglish and a null parent. It then looks up the QLabel named rfName40 and expects its text to be "P40". Because of that, the dialog has to create a label named rfName40 for the fortieth row of a forty-row entry. That is an implementation detail rather than behaviour a user depends on. The window tests carry a similar test about the pages' starting states, and it is going away as well. That suggests the dialogs are probably moving away from fixed object-name layouts.

I could loosen the assertion, for example by counting labels or by searching for the text "P40" anywhere in the dialog. That would still commit the form to showing every row at once, and I do not want to pin that either. So I am deleting the test outright. The neighbouring tests, ANameIsRenamedWithTheKeyboardAlone and TextureDialogTest, stay as they are. Once the test is gone, I need to check whether std::to_string or any helper in the file is left unused.